The store tests are wordier and slower than they need to be. Several of them read a boolean back from the preferences file by building a PreferencesStore inline each time. The restart-persistence test runs a full startup, onboarding and install of alpha only to produce persisted state. I want these tests shorter and focused on what they check, without changing what they cover.

Right now loadCompletesOnboardingOnlyWithoutPublishedApps builds a PreferencesStore on h.fakes.preferencesPath and calls boolForKey on the onboardingComplete key. Other store tests repeat that same pattern for onboarding and for the announcement baseline. I'll move it into one helper in the shared test support, next to offline(). I'll also move the alphaEvent builder there, since two test files define their own copies. In persistedStateSurvivesRestart, the setup calls startUp, finishOnboarding and install(kAlpha), waits with QTRY_COMPARE for kInstalled, and takes the location from installedAppURLs. That exercises the install path, which other tests already cover. It isn't what this test is about: recorded state surviving a restart.

Instead I'll persist alpha the same way ghost is persisted, through persistInstalledApp at 1.0.0. I'll start the harness with onboarding already complete and take the bundle location from the harness. Once alpha is persisted directly rather than installed, the check that versions.keys() lists alpha and ghost only restates the setup, so it goes. The old isLocalFile check on the location also goes. The harness accessor probably returns a local file URL, but I still need to confirm that. The rest of the test still uses location, versions and paths. It still has to pin down that the entries recorded at construction are restored, including ghost, which is in no catalog, when they are restored against the empty built-in catalog.